The sound-generation code names its parameter-struct arguments and locals "spec" in some places, alongside names like spec_k and the VoiceSpec, EngineSpec and ToneSpec types. This reads ambiguously. The wanted outcome is that these recipe arguments read clearly and consistently across the synthesis files, with rendered output unchanged.

Cry takes a VoiceSpec named spec. It passes it to Voice and later reads spec.seed + 7 to seed Thud. The same naming shows up elsewhere. EngineLoop takes an EngineSpec called spec. In Sustained, a ToneSpec named spec sits next to a per-oscillator spec_k, and WarmBass builds a local ToneSpec called spec. With both type names and variable names built on "spec", it is hard to tell the recipe apart from its parts. I am renaming these to recipe and leaving the struct types alone, because renaming the types would reach far more code. This is a pure rename, so behaviour must not move: Thud still gets recipe.seed + 7, and Voice gets the same struct.

In Sustained, spec_k keeps its name even though it now reads from recipe.oscs. Other callers that build a spec local probably still need a look. A test should render Cry, EngineLoop and WarmBass and check that the samples come out the same as before the rename.